When the completion makes a timetable whole, its last improving steps are bounded only by the run's overall time limit. With several worker processes, the whole timetable is probably handed over only at the end of a round, so the window does not show it promptly, and the run also waits on workers that can no longer win. Users want whole timetables handed over at once, a separate bound on the improving steps after a timetable is whole, and the run to end as soon as the winner has finished.

Right now `GenerarEnTrabajadores` takes only `tope`, the end of the whole run on the host's clock. Each worker reports at the end of every round of `SondeosPorRonda` polls, and the winner is the worker that is whole at the earliest round, with the lowest number breaking ties. Once `CompletarHorario` has a whole timetable, its later steps can only try to improve it, and nothing limits them apart from `tope`. I could shorten `tope` instead, but that would cut the search for a whole timetable as well. The improvement bound has to start counting at the moment a timetable becomes whole, so I am passing a separate `segundosMejora` down to each worker's `AnfitrionContado`.

Round-based judging stays as it is, so the winner still does not depend on which process the machine ran faster. What changes is timing. A worker hands over its timetable the moment it is whole, through the completion's new `alEntero` hook, so the host can show it before the last steps run. As soon as the winner is settled, the other workers stop and the run waits only for the winner's last steps. The bound itself follows `SegundosDeMejora`: -1 means a share of the time limit, 0 means no improving steps at all, and when the run has no time limit the unlimited default applies. The worker's command line probably needs the value too, which I still need to check. I also need a look at `entero` in `SubirEscalera`, so that `sondeosEntero` records the first time the timetable became whole rather than a later improvement. In the single-process path, `segundosEntero` should likewise be taken when the timetable first becomes whole, not when the run ends.

Tests should pin down four things. A run with workers and a given seed picks the same winner whatever the process speeds. The other workers stop once the winner is known. A bound of 0 ends the run right after the timetable is whole. The whole timetable shown early is kept even if Parar interrupts the last steps.